The own-window test makes its config directory under a hard-coded /tmp path with mkdtemp and removes it with rmdir only at the end. An early ASSERT failure leaves it behind, and rmdir fails on a non-empty directory. Scratch folders should be cleaned up reliably, the same way in every test.

Right now the OwnWindow test fills a char buffer with "/tmp/hl-own-window-config-XXXXXX", calls mkdtemp, and calls rmdir(config) after the loop. A failing ASSERT returns early, so that rmdir never runs and the directory stays. Even when it does run, rmdir only removes an empty directory, and the saver probably writes files into its config home, so cleanup can quietly fail. The other window, signal, daemon, icon, package and render tests each handle temp dirs in their own way: rmdir, std::system rm -rf, fs::remove_all, or a local TempFolder class.

I'll use the shared testing_support::ScratchFolder, constructed with "own-window-config". It's a const local, so its destructor removes the folder on every exit path, and I drop the rmdir. Its Path() comes back empty if creation fails, so I assert it isn't empty, which replaces the mkdtemp null check. The config string is then passed on to the saver as before.